Nothing can check today that what the launcher records as safely written was really flushed first. The download engine saves resume records, and updates save journals, but a test cannot see the order of writes, flushes and renames the file layer performs. A record could claim bytes a power cut would lose, and no test would notice. Tests need a way to watch those file operations in order, at no cost when nobody is watching. The layer also needs two more flushes: one for a file already closed, given by its path, and one for a whole file system, for applies that move hundreds of files.

Right now the file layer in this namespace does its work and tells nobody. `File::Write`, `WriteAll` and `WriteAllAt` go straight to `write`/`pwrite`. `File::Sync` is a single `fsync` on the descriptor. `RenameFile` calls `rename`. `SyncDirectory` opens the folder with a raw descriptor, fsyncs it and closes it by hand. The only flushes on offer are of an open `File` and of a folder's entries. A caller holding only a path to a closed file cannot flush it, and after a large apply the only choice is one flush per file.

The property I want to test is about order. A resume record (a rename onto the `.cfg` name) may only come after a flush of every byte written to the data file before it. That can't be read off the finished disk. It has to be seen as a sequence of events. So the layer reports each Write, SyncFile, SyncDirectory, SyncFileSystem and Rename to an observer, if one is installed. I considered passing an injected file-system interface through the engine instead. But `File` and these free functions are used throughout, and a single process-wide hook reaches every caller without changing any signature. To keep it free in production, a relaxed `std::atomic<bool>` guards the path. When nothing is installed, each operation costs one or two loads and nothing more. When an observer is installed, a mutex serialises the calls, so events from several threads arrive in one order. The same mutex makes replacing the observer safe. The lock is not recursive, so the observer must not use the file layer itself, or it deadlocks. The header comment has to say that plainly.

`File` holds only a descriptor. To report a path I read `/proc/self/fd/N` with `readlink`, and only while observing, so the normal path never pays for it. `readlink` does not terminate the string, so I read into `PATH_MAX - 1` bytes and build the string from the returned length. On failure the path is empty. I report the event before the syscall, so the order shows what was attempted. The catch is that a failed write or sync still appears as an event. That's acceptable for ordering checks, but a test must not read an event as proof of success. In `File::Sync` I check the descriptor is valid before notifying, so an invalid file reports nothing. `SyncDirectory` and the new whole-system flush report the resolved path of the descriptor, not the argument, so an empty path meaning "." still comes out as a real folder.

The new `SyncFile(path)` opens read-only with `O_NOFOLLOW`, so it doesn't flush a symlink's target by accident. It also uses `O_NONBLOCK`, so a FIFO at that path can't hang the open. An `fsync` on any descriptor flushes the file's data, whoever wrote it. `SyncFileSystem` opens without `O_DIRECTORY`, so either a file or a folder names the file system, and then calls `syncfs`. I move `SyncDirectory` and both new functions onto `UniqueFd`, so every return path closes the descriptor.

The header gains `<functional>`, the event enum, the observer's `std::function` type, the setter, and the two flush declarations with comments. Whether the download engine actually flushes before it writes each record is the engine's business. If the test fails, that code still needs a look.

The test installs an observer that captures a local vector, starts a download, and stalls it after 1 MiB. It resets the engine so a record is written, then removes the observer before the locals go out of scope. It walks the events and fails if any rename to `target + ".cfg"` follows a data Write with no SyncFile of the data file between them. It also requires at least one such claim. Finally, a second download should pick up the claimed bytes and finish with matching content.